The resource-language lookup has two near-duplicate paths: one for an explicitly requested language and one for the user's language with an English (US) fallback. This is true for both strings and dialog templates, and the duplication makes the rule harder to read and easy to let drift. The Russian palette-sheet test also has long tab-title assertions that don't match the project's formatting. I want both tidied with no change in behaviour: explicit languages are still exact, and the user language still falls back to English. The existing tests should keep passing unchanged in meaning.

Today LoadResourceString returns LoadExactString straight away when lang is not kUserLanguage. Otherwise it resolves UserResourceLanguage, loads that, and retries with kEnglishUs when the text is empty and the chosen language isn't already English. LoadDialogTemplate repeats the same shape with LockLanguageResource and a null check. Each function states the rule twice, once per branch.

I plan to pick the language up front: the given lang, or UserResourceLanguage() when lang is kUserLanguage. Then both functions do a single lookup, with the English retry guarded by lang == kUserLanguage and chosen != kEnglishUs. The guard on lang matters. Without it, an explicit request for a language that lacks the resource would quietly fall back to English, which changes behaviour. The explicit path has to stay exact. The comment about empty strings counting as missing stays with the fallback check. I could pull the rule into a shared helper, but the two lookups differ in return type and in what counts as missing (an empty string versus a null pointer), so an inline ternary keeps each function honest.

In the palette-sheet test, only the long EXPECT_EQ calls comparing TabTitles(tab) against the RussianCaption vectors need rewrapping so they match the formatter. The argument order, the expected captions, and the pump->Until wait for five pages stay as they are. The existing tests should still pin down two things: a Russian sheet shows Russian captions with an exact language, and that the Video caption differs from L"Video", so English is not leaking through.